The routine list tells users only each routine's name and a short argument label such as "channel" or "bytes-wanted". It does not say what the routine does, whether it talks to the oscilloscope, which files it writes, or roughly how long it runs. Some routines reset or autoset the instrument, and some run for up to a minute, so users have to read the source before trying one. Each routine should carry a short plain-language description of its behaviour, side effects and typical duration, kept next to the routine itself so the two stay in step.

Each entry in the scopeRoutines table holds a name, an argument type string ("t", "i", "c" or empty), an argument label, a boolean and a handler such as runSendCmd or runPollDual. The label is the only human-readable hint, and it names the argument rather than the effect. Nothing in the table warns that scopeSetup and scopeTestSequence reset and autoset the instrument, that scopeReadAquire overwrites op_scope1.csv or op_scope2.csv, or that the channel given to scopeReadDual only names the CSV's Source line. That is the gap I am closing.

I am giving the Routine struct a description field placed between the argument label and the boolean, and filling it in for every entry here and in the app table, where lrnGetFloat gets one too. I could keep the help text in a separate map keyed by routine name, but a separate map would drift whenever a routine is added or renamed. A field in the same initializer forces whoever adds an entry to write one. Because these are positional aggregate initializers, any table I miss will probably fail to compile: the old `true` would land in the new pointer slot, and C++ does not convert a bool to a const char*. That makes the compiler the checklist. I still need to look at whatever prints the routine list or help and make it print the new field.

The wording has to match what the handlers actually do, so I am checking each claim against the code rather than against memory. That covers the 600 ms wait in scopeQueryValue, count_rd sending nothing and stopping after a second empty read, scopeReadAquire treating any character other than 1 as channel 2, the 4000 samples and seven settings queries, the 40 time-base delay steps, and the output files op_scope.csv and gbookFtemp.js. The durations are rough figures and are worded as "about", because they depend on the instrument's response.

A test should walk both tables and assert that every description is non-empty and contains no newline, so it fits on one listing line. It should also check that the help or listing output includes each description beside its routine's name and argument label.